The real-engine speech test for Korean speech is unreliable. It sometimes runs for minutes under AddressSanitizer. It can also fail on a loaded machine because the daemon takes longer than the starter's default limits to answer or to start. The test should pass reliably in sanitizer builds and on slow machines, and it should still exercise the real daemon and engine. The data columns of the cannot-start test should also be described correctly, since the program column's meaning has changed.

The starter's probe now asks the daemon for its voice list, as the engine does on connect, and waits for the "231" of QUIT. A daemon with espeak-ng answers that with a very long list. libspeechd parses the list with strstr in a loop. Under AddressSanitizer, the intercepted strstr does a strlen over the rest of the buffer on every call, so parsing becomes quadratic and takes minutes. The test file calls no strstr of its own, so I will define `__asan_default_options` there and return "intercept_strstr=0". That is narrower than changing build flags for the whole project, and it leaves every other check on. The comment has to say why, so no one deletes it as noise.

The test also builds `QtSpeechService` with default starter options: an answerTimeout of 5000 ms and a startTimeout of 20000 ms. Those limits are too tight for a slow, sanitized run, where spawning the daemon and loading its voices can take longer. I will pass `SpeechDispatcherStarter::Options` with both limits set to half of kEngineTimeoutMs. They stay inside the test's overall engine limit and are well above a normal start. Raising the defaults for everyone would hide a truly hung daemon in production, so I keep the change in the test.

The comments on the data columns of `saysOnceWhyItCannotStart` also need rewording. A program containing "/" now lives under the temporary folder. The script is written only when one is given. The test should still check that exactly one unavailable reason appears for each case.